The GTK shell window keeps the window description it was created from in a member called `spec_`, and the runtime's `create_window` takes it as `spec`. Readers take that name to mean the window's live, authoritative state, but it is only what the caller asked for at creation: the title, sizes and limits it holds may differ from what the window shows now. Please rename the stored copy and the related parameters so that their names say "requested". Behaviour, error messages and the public `WindowSpec` type that callers use must stay exactly as they are.

Right now `ShellWindow` copies the `WindowSpec` it is constructed with into `spec_` and reads from it everywhere. `build` uses it for the title and the minimum inner size. `start` uses it for the default size and the content URL. `apply_functions` checks minimizable and maximizable. `minimize` and `toggle_maximize` read the same flags. `alive`, `close`, `destroy` and `url` put its label into their error text, and `deliver`, `on_destroy` and `handle_page_call` use the label too. None of this is wrong, but the name hides a fact. After `start`, the user or the page can resize, retitle or maximize the window, and this copy does not follow. A name like `spec_` reads as "the window's settings", so a later `title()` or `inner_size()` getter would probably be written to return it and report stale values. I want the name to make plain that this is the request.

I'm choosing `wanted_` for the member and `wanted` for the parameters, in both the `ShellWindow` constructor and `GtkRuntime::create_window`. I considered renaming the `WindowSpec` type itself, but callers name it in their own code. Changing it would break them for a readability gain that belongs inside the runtime. I also thought about splitting the struct into a requested part and a tracked live-state part. That is the real fix if getters for current state are ever added, but it is a design change and not a rename. For now I only need the existing reads to read honestly. A comment on the member would help less, because the name turns up at every use site and a comment does not.

The label is the one field that never changes once the window is created. So using `wanted_.label` for `label()`, for the caller's `window_label` and `webview_label` in `handle_page_call`, and for `forget_window` in `on_destroy` stays correct, even if it reads slightly oddly. I'm leaving those reads as they are and not caching the label in its own member. Adding a second copy would create a new way for the two to drift apart. The flag checks in `minimize`, `toggle_maximize` and `apply_functions` are also about what was requested, since they decide whether to honour an action. The new name fits them better than the old one.

The rename has to reach the header as well. That covers the constructor declaration, the inline `label()` override, the `WindowSpec` member declaration, and the `create_window` override in `GtkRuntime`. In `create_window`'s definition, the empty-label check, the duplicate-label check with its message, and the `make_shared` call all need the new parameter name. In `build`, the longer name pushes the `gtk_widget_set_size_request` call past the line width, so I'll reflow its arguments. The other GTK backends, or tests that reach into `ShellWindow`, probably don't touch the private member, but I still need to grep for `spec_` and for the `spec` parameter to be sure nothing is missed.

Every error string must keep its current text, so that only the identifier inside the concatenation changes. That covers "is closed", "cannot be closed: the event loop has ended", "cannot be destroyed: the event loop has ended", "has not begun loading a page", "a window needs a label" and the "already exists" message. Anything matching on these strings must see no difference.

The rename adds no behaviour, so the existing tests should pass without edits, and a test that had to change would point to an accidental change. It is still worth pinning down a few things. `label()` should return the label passed to `create_window`. An empty label and a duplicate label should still fail with the same messages. Calling `minimize` on a window created as not minimizable should still do nothing.